DeviceLink reports received data, a finished TCP connect and errors through single std::function callback members. Each event can have only one listener, and a new assignment silently replaces the old one. The link should announce these events so that any number of listeners can subscribe and drop off in the usual Qt way. The TCP link tests must keep their current expectations.

Today a DeviceLink carries three plain callback members: onReceived, onConnected and onError. ActiveLink assigns them in bind and sets them to nullptr in its destructor. The tests assign their own lambdas the same way. Because each member holds one function, a second subscriber overwrites the first, and teardown has to clear each member by hand. I am making DeviceLink a QObject with received, connected and failed signals. Subscribers then use QObject::connect, and ActiveLink's destructor becomes a single disconnect() on each link. I am keeping the parameter lists as they are, so the lambdas move over unchanged. I also need to drop the functional include and fix the comment on write that mentions onError.

In this TCP test file, SetUp and the doomed-link case switch from assignment to connect. Connect adds a lambda alongside any earlier one rather than replacing it, so the conformance test that closes from the receiver now keeps SetUp's lambda running alongside its own. The refused-connect test still has to pin that the error arrives exactly once, from the event loop, and never after close() or after the link is destroyed. The doomed link's connection should go away with the object, which probably preserves that last guarantee.